Soft brush strokes get slow once an area is already well covered. Every soft dab reads every pixel in its range, even where the coverage there is already at least as high as anything the dab could give. Coverage bytes only ever rise, so in overpainted regions most of this work is wasted. Stamping should skip regions the dab provably cannot raise, with no pixel reads there. The resulting coverage bytes must stay exactly those of the plain algorithm. This matters for interactive stroke performance on large canvases.

Today DabRasteriser::Stamp takes a bare buffer pointer and a width. It walks every pixel of the clamped range. Only large dabs on the plain way report that the whole range is 255, and the fast way always returns false. Soft pixels compute a byte or return kKeep when the sum cannot exceed the current byte, but deciding that costs a per-pixel read and test. Nothing coarser lets a dab dismiss an area at once. Because bytes only rise, a per-tile lower bound stays valid forever once written. That is the cheap summary I want.

I will keep one floor byte per kFloorTile-square tile, row-major, never above any coverage byte in the tile. The tile count per axis is a ceiling division done in 64-bit, so partial edge tiles are counted. I'll bundle bytes, width, height and floors into a CoverageGrid and pass that to Stamp. The fast path's Job then carries the grid instead of buffer and width. Floors may be null, meaning read every pixel, so callers without floors still work. The owning filter has to calloc the floors next to the stroke buffer and reset them whenever the base image changes. A zeroed floor is a trivially correct lower bound. Stamp raises the floors of the tiles it reads.

The skip test must use lower bounds on squared distance for a whole tile, built with the same monotone steps as the per-pixel test. It also needs a small relative margin for rounding. A current floor of 0, or a tile touching the solid core, is never skipped. Tests should compare stamped bytes against the plain per-pixel algorithm across hardnesses, sizes and sub-pixel centres. They should include ranges that end mid-tile and canvases whose size is not a multiple of the tile size. The floors invariant should also be checked after random stroke sequences.